The app-level test harness cannot exercise the new connection settings flow. The application now checks tunnel mode against the installed package location and polkit, but tests can only start the program from wherever the test binary runs. The dev node also has nowhere set aside for its configuration and log. Tests need to choose where the program counts as installed, and the node needs its own disposable directory.

Today AppWorld::start builds a LaunchHooks with only a windowReady callback and starts the Application. The application now builds a PolkitExtensionAuthoriser whose programDirectory comes from hooks_.programDirectory, falling back to QCoreApplication::applicationDirPath() when that is empty. A test therefore cannot present the program as installed in a particular place, so the authoriser's paths for installed versus not-installed cannot be driven from here. I am adding an optional programDirectory argument to start and passing it into hooks.programDirectory. With the default empty string, existing callers behave as before and the directory falls back to where the binary runs from. I prefer this to a separate setter or a second start variant because the hook already carries this field.

The dev node set up in the constructor starts on the first connect. It needs a directory for its configuration and log that is isolated per test and cleaned up afterwards. I am adding a TempDir member, nodeDir_, from the TestHome support header and assigning its path to node.directory before DevAccountScript is built. nodeDir_ is declared right after bed_ and before script_, so it is constructed before script_ and destroyed after it. Tests should check that start() with an explicit directory still exposes the window, and that connecting leaves the node's files inside the temp directory.